On Windows, a file name or command-line argument that holds an unpaired UTF-16 surrogate does not survive the trip through our UTF-8 text. Converting it to UTF-8 and back no longer names the same file or argument, so such a file can't be opened as given. Conversions should keep every name exactly, and any error text shown to people should still print readably.

Today wideFromUtf8 goes through decode with CP_UTF8, and utf8FromWide calls WideCharToMultiByte with CP_UTF8. Neither has a form for a lone surrogate, so an unpaired surrogate in a wide name is probably replaced or dropped on the way to UTF-8. Converting back then yields a different name. Windows names are arbitrary UTF-16 units, so the conversions must round-trip. I'll route both directions through a WTF-8 helper in wtf8.h: toUtf16 and fromUtf16 encode a lone surrogate as its own three-byte form. That keeps them lossless, and well-formed UTF-8 is unchanged. The wstring/u16string copies rely on wchar_t being 16 bits on Windows.

A side effect is that our strings may now contain surrogate bytes. printError's console path writes wide text and is fine. Its fputs fallback to a redirected stderr would emit invalid UTF-8, so it should print wtf8::forPeople(text) instead. The sibling helpers wide/utf8 and the fputs in printName need the same treatment. Tests should pin down the round trip of lone high and low surrogates through wtf8-cases.h. The test launcher needs a way to pass such names, because a lone surrogate can't be written in a UTF-8 argument; an escape option is the simplest route.